Two tests of the import dialog each drive the shown dialog the same way. They pick the file, set "|" as the separator, refresh the headers, link every field automatically and press OK. The steps are copied in both places. The copies have also drifted: only one cancels the dialog when it is still open after OK. In the other, a dialog that refuses OK stays open and the test hangs instead of failing cleanly. Both tests should share one description of this user sequence, including the give-up step, so they stay consistent and can never block.

Right now each test hands `m_repondeur->agir` its own lambda. The lambda captures everything by reference, takes the dialog's `getUi()`, calls `setFichier(chemin)`, puts "|" into `lineEditSeparateur`, clicks `pushButtonRafraichirEntetes` and `pushButtonMatchTransfert`, and then clicks the OK button of `buttonBox`. The test on the file "sans-contact.csv" adds one more step: if `dialogue.isVisible()` is still true, it clicks Cancel, because a dialog that rejects OK would otherwise leave `exec()` waiting forever. The test on "affiche.csv" does not have that guard, so a regression there would block the run rather than show a wrong `exec()` result.

I want one private helper in the test class that takes the dialog and the path and registers this sequence, always with the Cancel fallback. Putting the guard in both tests costs nothing when OK is accepted. In that case the dialog is no longer visible, the condition is false, and the test that expects `QDialog::Accepted` behaves exactly as it does today. I could have added a boolean parameter for the fallback, but no caller needs to turn it off, so it would only add noise. The sequence itself stays the same, so what each test checks afterward does not change: the compare on `exec()`, `attendre(2)`, and the inspection of `boites()`.

The capture needs care. The lambda runs later, when the dialog is shown, and by then the helper has already returned. So the path has to be captured by value, since the caller's parameter reference could dangle. The dialog is captured by reference, and that is fine because it lives on the test's stack until `exec()` returns. A blanket `[&]` inside the helper would capture the `chemin` parameter by reference, so I name the captures explicitly. The comment that sat next to the Cancel click moves up to the helper, where it describes the whole sequence.

No other code needs to change. The check that matters is that both tests still pass as before. The "affiche.csv" case must still return Accepted and record its second box. The "sans-contact.csv" case must still return its parameterized `resultat` with exactly two boxes. Neither test may hang when OK is refused.